When a report is sent to a system printer, the operator gets no reliable answer about whether the job was taken. If the queue is stopped or the print system rejects the document, printing still looks successful, and the operator only finds out later that nothing came out. This applies both to direct printing by printer name and to printing to a real printer chosen from the printer dialog. A refusal should come back as a failure with the print system's reason, so the operator is told to check the queue. The requested copies and paper size must still be honoured, and printing to a file must keep working as it does now.

Right now printReport looks up the printer, builds a QPrinter in NativeFormat at high resolution, sets the document name and hands it to printOn. printOn paints every page through paintAll and reports the outcome. The trouble is that QPrinter's native path gives no sign of what the print system does with the spooled output. paintAll can only tell me whether painting succeeded, not whether CUPS queued the job, so a stopped or rejecting queue looks the same as a successful print.

The fix I want is to talk to CUPS directly, so that its answer becomes part of the outcome. I will add a private submit helper that takes the report, the printer name, a copy count and the progress callback. Before painting anything, it asks cupsGetNamedDest about the destination. If printer-is-accepting-jobs is "false", or printer-state is 5 (stopped), it returns early with the existing printerStoppedMessage, so no time is spent rendering. Otherwise it paints the report with a QPdfWriter at 1200 dpi, using the report's page layout and title, into a file inside a QTemporaryDir. It then calls cupsPrintFile2. A job number of zero or less means refusal: the outcome is marked not accepted and carries a new printRefusedMessage that includes cupsLastErrorString. Otherwise the job number goes into the outcome. That means PrintOutcome needs a job field, and its definition probably still needs that member added. The build also has to link libcups, which I still need to check.

I considered keeping QPrinter and querying the queue afterwards. But QPrinter does not hand back a job id, so I could not tell my job apart from anyone else's. Sending a PDF that I wrote myself keeps one rendering path, the same one writePdf already relies on, and the print system answers right away.

There are a few details to handle. The temporary directory is removed when submit returns. That is fine because cupsPrintFile2 sends the file to the spooler before it returns. Paper has to be given as a CUPS media name. mediaOf maps 210×297 in either orientation (using the existing near helper) to "A4", and anything else to "Custom.WxHmm" with one decimal. Copies are added as an option only when there is more than one, so the queue default is left alone otherwise. If the operator cancels during painting, submit returns before anything is sent. If painting fails, the existing printFailedMessage is reported. If the destination lookup itself fails, I skip the pre-check and let cupsPrintFile2 give the verdict.

printReport keeps its own checks before this point. After them it calls submit with one copy instead of building a QPrinter. In printOn, a printer in NativeFormat with a non-empty name, which is what the dialog gives for a real queue, goes to submit along with copyCount. Every other case stays on the existing QPrinter path, in particular PdfFormat output to a file.

A test should confirm that the file path is unchanged. Printing from the preview to a QPrinter set to PdfFormat should be accepted, report 4 pages, produce text that pdftotext can read back containing "Página 4 de 4", and post no messages. Testing the CUPS path itself needs a real or stopped queue, so it probably belongs in a manual check rather than the automated suite.